When a PDF page has a damaged image stream, rendering it quietly leaves that part blank, and the PDF-to-OFD conversion reports nothing. Users should be told which pages came out damaged, alongside the lost pages already reported, so a conversion that looks fine but isn't gets noticed.

Right now the library's message handler, LibraryMessage, only sends the complaint to qCDebug under lcPdf. Nothing that drives a render ever sees it. So QPdfiumPage::image returns a picture that lacks whatever could not be read, and the caller has no way to tell it apart from a clean page. I want whoever asks for a render to hear what the library said while it drew. The handler is one global callback, so I can't give it a per-call target. Instead I'll keep a thread_local pointer to the innermost listening object. Its constructor links to the outer one and its destructor restores it, so nested scopes behave and other threads' renders don't leak in. The handler still logs first and then appends to the listener, if there is one.

Other work has to follow. image gets an optional complaints list. The converter collects damaged pages next to lost ones, and LostPagesNote takes both, which the main window and PdfReadWidget use. One assumption needs checking: it only works if the library calls the handler on the thread doing the render. A test should render a page with a broken image stream and expect non-empty complaints. It should also expect an empty list for a clean page, and nothing captured outside a listening scope.